The personal card screen and the shell it lives in still use opaque, code-like names: the card class is TfPer0020, the main window is TfMain, the inquiry launcher is TfSM_query, and the shared widgets sit under shell/ui with a Kit prefix on every header. Nobody reading the tests or the code can tell what these are without looking them up. I want the card, main window, launcher and kit headers to have descriptive names and a clearer header layout. The card's screen identifier, used to open it and to look it up, should follow. Behaviour must not change, and the tests and benchmarks should keep exercising exactly what they do now.

This test file drives the personal card through the main window. It includes members/ui/TfPer0020.h and several shell/ui headers (KitGrid, KitTableModel, ScreenOpener, TfMain). Its fixture helpers take and return TfPer0020 pointers. The card is found with main->opener().instance("TfPer0020") and opened with CommandMap::screen("TfPer0020"). The tab indices the tests check come from the class's enum, for example TfPer0020::Notices, Details, Suggestions, LifeRecords, Awards, Concentration, Points, Attendance and Badges. One test presses the btn_TfSM_query button and then looks up the "TfSM_query" instance.

The renaming itself happens in the production headers and sources. This file has to follow it, or it stops compiling. The card becomes PersonalCard in members/ui/PersonalCard.h. The grid and table model move to kit/Grid.h and kit/TableModel.h. The opener and main window go under app/, with TfMain becoming MainWindow. The launcher's screen name becomes InquiryLauncher, so its button becomes btn_InquiryLauncher. I keep the screen identifier strings equal to the class names, because the opener's instance() lookup and CommandMap::screen() are keyed by them. That equality probably comes from the registration code, which needs a look to confirm it uses the class name.

I considered adding a typedef alias so the old names keep working. I rejected it because it leaves two vocabularies in the code and defeats the point of the rename. The screen strings are a similar case. Renaming only the class and keeping "TfPer0020" as the key would compile, but the tests would then look up a name that no longer says anything. The registration table, the main window's launcher button naming, and any place that builds the "btn_" prefix from the screen name all have to agree with the new strings. Those I still need to check across the project.

What stays untouched matters just as much. Widget object names are left as they are, such as PageControl1, pnlNumber, cboMembers, btnEdit, btnOk, btnRequireAdd, lblPointSum and lblBadgeDate. The Korean menu captions, table names and message texts also stay. The tests look widgets up with findChild by those names, so changing them would be a separate and riskier change. Only the C++ type names, header paths and screen identifiers move.

The other tests change the same way. The fee tab test opens the card and uses PersonalCard::Fees. The exam and fitness test uses Exams along with kit/Export.h. The fee test uses Kit::NumberField and the exam and fitness test uses Kit::Grid, so the Kit namespace stays even though the file names drop the prefix. The benchmark constructs PersonalCard(*g_main), where g_main is now a MainWindow*, and includes kit/Messages.h. Every other includer of the old headers needs updating, as does the build file listing the sources.

For verification, I rely on the existing suite rather than new tests, because the behaviour is meant to be identical. The launcher test is the key one. It proves that the renamed launcher button exists under its new object name and that choosing 개인검색 still opens the card on the current member on the Details tab. The showOnCard and card helpers prove that the new screen key works for both opening and lookup. The remaining tests should pass unchanged apart from the renamed types.